The Python classes for RMI commands hand-roll their own packet behaviour. Every request and reply class wires its own str() and counterpart_typeinfo(). The Command and CommandResponse unions add their own packet_name getter, and CommandResponse also adds error_id. The C++ command unions likewise keep private helpers for packet names and JSON members. Other packet families need the same behaviour, and these copies can drift apart. The command classes should behave exactly as they do now, but get that behaviour from code all packet families share. Command replies parsed through the generic packet envelopes must keep their names, error numbers and text unchanged.

Today the command bindings build each class themselves. build_command_class fills a RecordSpec<R> with the record's name and a str hook, record_str<R>. That hook wraps the record in Command or CommandResponse, chosen by CommandRequest<R>, and prints the union's to_json pretty. The spec also gets a static counterpart_typeinfo method that returns class_of<counterpart_t<R>>(). The union specs push a packet_name getter, and CommandResponse pushes an error_id getter on top of that. None of this is specific to commands except the choice of union, so any other packet family would need to repeat it.

I want one shared set of packet methods. The command file then keeps only what really belongs to commands: the constructor parameters for requests, the rtsa "on" setter note for FrcInitialize, joints() on FrcReadJointAnglesResponse, and the kind names of the variant classes. I'll add a shared header next to these bindings. It provides a class builder that takes the RecordSpec and adds the name, str and counterpart_typeinfo, plus a per-union getset list. build_command_class then calls that builder in place of build_record_class. union_spec takes its getsets from the shared list. CommandResponse's spec() shrinks to a plain union_spec call.

Another approach would be to leave these hooks here and copy them into each new family. That is exactly the drift I want to avoid. I could also move the hooks into build_record_class itself, but not every record is a packet with a counterpart or a union to print through. So a packet-level layer on top of the record layer fits better. The C++ side gets the same treatment. packet_name_of and write_members_of in the command proto become generic family helpers, and write_members takes the key ("Command") as an argument, so other families can use their own.

The shared getset list has to keep the current asymmetry: packet_name on both unions, error_id only on the reply side. If it simply gave every union an error_id, Command would gain an attribute it never had. The shared str must still pick the right union for a request or a reply, so the text stays the union's pretty JSON, the same as it is now. counterpart_typeinfo must stay static and no-args. The borrow check (SharedBorrow on the borrow flag) has to survive the move, or a getter could read a record that is being mutably borrowed.

The unused helpers in this file go away. The header comment should now say the classes are built with the shared packet methods. I still need to check that any other code using build_record_class directly for command records, and the includes for std::conditional_t, still compile after the move.

For tests, I'll go through ResponsePacket and SendPacket, since that is what the driver sees. Malformed command replies must match no family. That covers a fractional, string, negative or null ErrorID, a duplicated "Command" key, wrong key or packet-name case, missing or null fields, "ON" as a port value, and a negative frame number. Each must fail with kNoFamilyMatched. Well-formed replies must land on the CommandResponse alternative with the right packet_name and error_id. That includes FRC_ReadError, whose error_id is expected to be 0 even though its ErrorID field is nonzero, and the array form of FRC_ReadDIN. Finally, the envelope's to_json_pretty must equal the bare union's pretty text, on both the send and the receive side.